Spreadsheet packages whose parts bind known namespaces to prefixes other than the usual ones, such as ElementTree's "ns0:" or a default namespace, are misread. The tree-loaded parts (manifest, styles, settings) then look empty, because lookups such as "office:styles" find nothing. The reader should treat such files the same as those using the usual prefixes.

Today LoadXmlMember reads a package member whole and hands it to LoadXmlDocument under the archive's limits, so node names come out exactly as the file writes them. Callers such as the ODS reader look up children by literal qualified names like "manifest:file-entry" or "office:settings". When a writer binds the same namespace URI to a different prefix, none of those lookups match. The streamed content part can be told which namespaces it knows via TXmlScanner::UseNamespaces, but tree-loaded members have no such option.

I am adding an optional TXmlNamespaceTable parameter, defaulting to empty, so existing callers keep their behaviour. When the table is non-empty, I run XmlUseNamespaces on the document element after loading. That renames nodes to the prefixes the reader knows, the same mapping the scanner applies. Doing it at load time beats teaching every lookup about URIs. The header needs the XmlNamespaces include. The ODS reader should pass its table for manifest, styles and settings. Tests should pin down foreign prefixes, default namespaces, scoped redeclarations, and prefixes bound to unknown namespaces, which must stay untouched.